When the packer writes an archive, it says nothing about stored names that would not unpack as they are on Windows. Such names are ones Windows refuses (a device name, a ':' that names a drive or stream, a part that is only dots and blanks, a control character or one of <>"|?*), names whose trailing dots or blanks would be dropped, and names Windows would merge with an earlier one. The lister already forecasts all of this when it reads an archive. The packer should report the same findings once the archive is in place, with a remedy for each kind, so that people building archives for Windows find out before they ship them.

Today the lister works out the Windows view of each name itself. `as_on_windows` splits the stored name with `split_stored_name` under `windows_style_without_code_page`, and turns a refused verdict into a finding through `refusal_of` and `finding_of`. For every component, `file_on_windows` runs `platform::file_component`. It notes `cannot_be_created` ahead of `drops_trailing`, then files the key as a folder in `forecast.windows_tree` with `find_or_add_item`. When that filing adds no item at a level at or past `first_new_level`, it reports `same_name_on_windows` against the earlier entry. The first note over all levels wins. The forecast holds the tree and a scratch `stored_path` for this.

The packer needs exactly this judgement, and it belongs to neither the lister nor the packer. Copying the loop into the packer would let the two drift apart, so that one program warns about a name the other accepts. I'll move the walk into a shared extraction piece, `windows_forecast`. It keeps its own tree and path inside a `windows_filing` built with the Windows style, and answers with an optional `windows_note`: what differs, the verdict when the name is refused, and the other entry when it is a merge. The lister then only translates that note into its own `name_note` in `note_of`. Refusals go through `refusal_of`. `cannot_be_created` and trailing dots map one to one, and `same_name` falls through to carry `other_entry`. The forecast struct swaps `windows_tree` and `windows_path` for the one `windows_filing` member. The two `using` declarations this file no longer needs go away.

The shared walk has to keep the behaviour the lister relied on. Refusal is checked before any component is filed. `cannot_be_created` takes precedence over trailing dots. Only the first note is returned. Every component is still filed even after a note, so that later names collide against the full tree. `first_new_level` still comes from the caller's model, because only the caller knows where the current entry starts being new. The packer will need to supply the same value from its own model; that wiring still needs a look. On the packer side, the new `warning_text` kinds, `say_warnings`, and the message texts cover the output. The packer still has to map each `windows_note` onto those kinds.

Tests should pin down that the lister's output does not change for each kind: a device name, a ':' in a component, a part that is only dots, a control character, a trailing dot, and two names that differ only in case. A merge should name the earlier entry. A name refused outright should not register in the tree. A name whose folder gets a trailing-dots note should still cause a merge for a later sibling that folds to the same path. The packer side should list the first warnings, count the rest, and print each remedy once.